Editing a large statement set is sluggish. Every keystroke in the editor rechecks every row: each statement's shape, its answer against the choices, whether it repeats an earlier one, and whether it lies past the most a quiz plays. With thousands of statements, typing a key in one row costs as much as checking the whole file. Only the rows a step actually changes should be judged again, so that an edit in a large set feels immediate. Reading a set or a quiz file should also do no needless work.

Today StatementCheck walks statements in order. For each one, next() works out the simplified, lower-cased text, checks the answer against the choices' keys, and looks the text up in a QHash from that text to the statement's number. All of this happens in one call, so nothing about a statement's own verdict can be kept between checks. The editor's row checks therefore have to run next() on every row again. Every row pays for simplifying and lower-casing its text and for hashing that whole string, and the "past the most" message is formatted anew for each statement past the most.

I plan to split next() into two steps. own() judges a statement on its own and returns an Own holding its problem and its key. next(Own) then only counts the statement for repeats and the limit. A RowChecks in the editor can keep each row's Own and recompute it only for rows that an edit, insertion, deletion or move touched. To make repeat detection cheap, an optional StatementKeys gives each distinct simplified text a small int, so seenAt_ can be a vector indexed by that number instead of a hash of strings. When no keys are given, as for a single quiz file, the text itself stays the key in seen_. Because the check now holds a raw pointer to the keys and cached state, copying must be deleted. I will also cache the last answer's choice verdict, since consecutive rows often share an answer, and build pastTheMost_ once in the constructor.

Each StatementKeys number has to stay stable for a given text for as long as the keys live. Rows and texts that differ only in case or spacing must still collide. skip() must still consume a number without recording a key. Tests should compare the old and new results across edits, moves and deletions, and cover a repeat that differs only in case, an answer that matches no choice, and the message for statements beyond MostStatements.